Several test fixtures each carry their own copy of the same director setup and teardown: install a virtual clock, then purge the director, clear the autorelease pool, destroy the configuration and uninstall the clock. The copies can drift apart. The fresh-director lifecycle should be defined once and shared by all these fixtures.

Today DirectorTest derives straight from ::testing::Test. It installs its own host::VirtualClock member in SetUp. In TearDown it purges the director, clears the current PoolManager pool, destroys the Configuration and installs a null clock. It also defines a director() accessor. ConsoleTest and SceneGraphDispatchTest hold the same block almost word for word. Other fixtures repeat the purge/pool/configuration part, for example when they own a view they must release first. I plan to move the full lifecycle into a shared FreshDirectorTest base in tests/support. The base owns clock_ and director(). I will also add a free purgeDirectorAndConfiguration helper for fixtures that need custom teardown ordering.

DirectorTest then derives from test::FreshDirectorTest and keeps only its tick helpers and trace_. Those helpers probably still use clock_, so the base has to keep clock_ reachable from subclasses, for example as a protected member. Fixtures that override SetUp, like SceneGraphDispatchTest, must call the base SetUp first so the clock is installed. The existing tests should pass unchanged; that is the check that the teardown order stays the same.